The command-line flag table and the neighbouring name arrays are not laid out the way the project's formatter would lay them out. The flag entries use a hand-made indentation that the formatter does not produce, and one entry in the representation-name array is padded by one space too many. A formatting check over the sources will probably flag this file, and the next person who runs the formatter gets an unrelated whitespace churn mixed into their work. The file should match the formatter's output exactly, with no change at all to which flags exist or what they do.

Right now the table built inside Flags() maps each option name to a FlagSpec made of a mode set, a takes-a-value boolean and a lambda that applies the option to the CliRequest or the Pending state. Most entries are written in a compact hand style: the key, the brace and the lambda header all sit on one line, and the body is indented relative to that, closing with a `}}},` that is not aligned to anything the formatter would choose. A few short entries, such as --rep, --size and --dry-run, are already single lines. Above the table, kRepNames has its first row padded so that "ak-v" does not line up with "sk-regular" on the next line in the column the formatter uses.

The cause is simply that this code was not passed through the formatter after it was written, or was adjusted by hand afterwards. Nothing is logically wrong. The fix I want is to let the formatter decide the layout rather than argue with it. I could wrap the table in formatter-off markers to keep the compact style, and the hand layout is arguably more readable, but that sets a precedent of exemptions and leaves the file out of step with the rest of the project. Rewriting just the worst entries by hand would also drift again. Accepting the tool's output once keeps future edits clean.

What the formatter does here is predictable: for each entry whose lambda does not fit on one line, the key goes on its own line, the FlagSpec brace and its first two fields go on the next, and the lambda starts on a third line with its body indented under it. Where the whole lambda fits, as for --zero-surgery, --compare-fields, --image-size, --all-homomorphisms and --torsion, it collapses to a single line after the key. The kRepNames alignment loses its extra space. I need to check that no token changes: every key string, every mode constant (kAll, kRunModes, kNorm, kIsotopy), every boolean and every lambda body must be identical, including the throw messages for --braid and --transcript.

The edge cases are only about the semantics staying put. Brace-initialisation of the map is order-insensitive anyway, but I keep the entry order the same so the file reads the same way. The --simplify lambda still branches on Command::isotopy and picks kIsotopyEfforts or kNormEfforts; --field and --save still assign both the normal and isotopy option fields in one chained assignment. No comments live inside the table, so nothing gets detached from its code.

Other files are in the same state, so I reformat them in the same pass: a headless surface test has trailing comments whose alignment shifts, and a reader file has short one-line helper functions such as StartsWith, IsFormatTwoLine, IsSigned, Contains and PickedPath that the formatter expands into multi-line bodies. Those should come along so the whole tree is consistent, and I should look for any remaining files the formatter would still touch.

For testing, there is no new behaviour to pin down. The existing flag-parsing tests should pass untouched, which confirms that every option still parses and rejects values as before. The real guard is running the formatter in check mode over the file afterwards and getting no differences, and ideally keeping that check in the build so the table cannot drift back.